The File menu commands (back up, restore, CSV import and export) always act on whatever database the global Module1 connection string points to. They should act on the database the main window was given, so the window holds no hidden dependency on Module1 and can be driven by an explicit path.

Each FileCommands function now calls Module1::strConnect() wherever it needs the database. The private openDatabase helper uses it, backUpNow uses it for the backup folder, the same-file check and the copy, and restore uses it for its checks and for Backup::restore. That ties the File menu to Module1's global state. The main window is also being reworked so it no longer depends on Module1: it takes its database path through setConnections and signals what it wants instead of switching windows itself. So the cleanest fix is to pass the path into every command and into openDatabase, and drop the Module1 include. I could instead have the commands ask the window for the path, but that would couple them to frmVendora.

The header needs a forward declaration of QString. Every call site in frmVendora has to pass its stored path. The same-file checks should keep using the path that was handed in, so "cannot replace the database itself" still triggers. A test should run backUpNow and restore against a temporary database path, then check that the file operations target that path and leave Module1's path alone.